The shared-installation tests stand in for a stalled central file with a named pipe, but the updater now refuses anything on the share that is not a regular file, so the "killed while fetching from a folder" cases no longer show a run stuck in the middle of a read. I want those cases to hang on a real file, the way a stalled network share does. I also want coverage that is missing today:
- a lock file that names no holder;
- a lock left by another member of the installation's group, whether that member is killed or still running;
- the group ownership of the report folder;
- a share that holds setuid files, links, pipes, devices and odd names.

Today the killed-run test builds a PipeFeeder for the folder source. It makes a fifo at the central file's path. For "mid-body", a thread then opens the writing end when a reader arrives and writes half of the content; for "before writing" nothing opens that end, so the reader waits on its open. It keeps the pipe open, so the reader blocks. That worked while the folder source copied whatever sat under the name. The folder source now lists only regular files and traces "not a regular file" for a pipe, so the fetch skips the entry instead of blocking. The test then kills a run that is not in the state it claims.

I need a regular file whose reads stall partway. Another fifo trick won't do, and a FUSE filesystem would be a large extra dependency. Instead I'll use fanotify permission events. I mark the file with FAN_ACCESS_PERM in a FAN_CLASS_CONTENT group, and a thread answers each event. It allows the read while a caller-supplied counter is below a byte threshold, and keeps the event's fd pending from then on. The counter is the size of the first staged temporary of the target, so "mid-body" holds once half of CentralSize has been written. "Before writing" uses zero, so every read is held. To end the thread, the destructor writes to an eventfd that the thread polls alongside the group. On leaving, the thread allows whatever it kept. Closing the group allows anything still pending, so a test that fails midway never leaves a read stuck. Events with a negative fd are skipped. fanotify needs root, so when the mark cannot be set up the helper reports that it is not holding and the test skips with that reason, rather than failing.

The header list grows to match: poll, eventfd, fanotify, flock, functional, vector, QStandardPaths, and the project's FileDescriptor wrapper for the two descriptors.

Next, lock files with no holder. An empty file, or one with text that names no holder, comes from a run killed between making and filling it, so a fresh time alone should not make the next run wait. The exception is a maker that still holds a flock on it in that instant. The test opens the file, optionally flocks it, and checks tryLock. On success it also checks that the description starts with our pid. The lock code probably has to learn to check for that flock, and that still needs a look.

For two members of one group, the test runs as root with setpriv, using uids 4242 and 4244 and group 4243 on a 02775 folder under umask 022. The first member's lock must come out owned by that member, of the group, with mode 0664. If that member is killed, the second member must take the lock over even after the file has been chmodded to 0600. If the first member is alive, the second member's update run with a one-second wait must exit with 2, name the holder's pid, and leave the same inode.

Two more tests. The report folder a run makes must belong to the installation's group and have group rwx plus setgid whatever the umask; as a non-root user the group is simply the user's own. A hostile share must install the setuid module without its setuid and setgid bits. From the same share, the run must install a link that stays inside, skip a pipe, /dev/zero, a link out and a backslash name, and leave no temporaries. The fixes for these probably sit in the folder source and the folder-creation code, which I'll check as I go.